Korvane's help coverage check does not yet include the system, volume and file property windows, which the program now opens from object tree nodes. Their help contexts should be checked like every other window's: each must open at an anchor the help file actually has.

The help test builds a list from ProgramHelpContexts, which holds one entry per window korvane can show (the about box, TfrmVekPwdQuality and others), each with the name of the form and the context read through ContextOf. It then checks every context against the help file's anchors. The program's main function is gaining registrations for the system, volume and file property windows, so those forms become reachable through a node's Properties action. Nothing in this list covers them yet, which means a wrong or missing help context on one of them would pass unnoticed.

I am adding each of the three property forms to the list the same way the other forms are added: build an instance, then record its name and context. They appear to default-construct without the message or callback arguments the quality window needs, though I still need to confirm that in their headers. The test should fail whenever one of them carries a context that has no matching anchor in the help file.